Input sanitising happens in the processing chain itself, right after the source selector. So the source selector block on its own can pass NaN, infinities or huge samples downstream. The entry block should own that guarantee: NaN becomes silence, magnitudes stop at a fixed ceiling, and every other sample passes bit for bit. That way any use of the selector protects the gate/compressor and the recursive filters.

Today ProcessSlice runs the source selector into B[2]/B[3] and then calls a static SanitiseInput over those buffers. It turns NaN into 0 via the l == l test and clamps everything else to ±kInputCeiling (1000). The rule exists because NaN would stick in recursive filter memories and huge values would overflow the gate/compressor's fixed-point window sum. It lives in the chain rather than the block that produces the samples, so the selector's own output contract is weaker than what the chain needs. I'll move both the rule and the ceiling constant into the selector, where it becomes CEffectSourceSelector::kInputCeiling. Then I'll delete SanitiseInput, its declaration and the chain's kInputCeiling, and leave a comment at the selector call so the guarantee stays visible.

The selector's implementation still needs a look to fold the same NaN-to-zero and clamp logic in without disturbing its left/right selection. Edge cases are ±infinity and 1e30 landing on the ceiling, NaN becoming +0, and -0.0 and denormals like 1e-40 passing unchanged. The ceiling itself should pass exactly. A test should check each case at every position for block lengths 1, 7 and 64, using bit-exact comparison.